The firmware update form's class still builds its own widgets during the first init. It puts together the file button's drop-down menu (local pool plus the current select action) and the rich tool tip on the new-firmware group. That leaves it holding ToolTip, BasicTools, QMenu and QAction code that has nothing to do with running an update, and its header comments describe it as the thing that drives the update. I want that one-time widget setup moved out of the class so the form handles the session and the user's steps. The menu, its slots and the tool tip must look and behave exactly as before.

Today, FirmwareUpdate::init runs three setup steps on first use: connectSession, buildSelectMenu and buildFileToolTip. buildSelectMenu creates a QMenu parented to the form. It adds a "Local pool" action with the DirectoryPool icon and a second action copied from btnSelect's icon and text. It wires aboutToShow to prepareSelect and btnSelect's triggered to toolSelectAction, then makes the last action the default and copies its icon and text back onto the button. buildFileToolTip builds a ToolTip with a 32×32 PluginIcon caption, "Get a filename", and three hints. It sets that on gbNewFirmware and stores the form's own toolTip() as gbNewFirmware's dpAdvancedTip property.

The class itself is fine; it just carries two jobs. Widget decoration sits beside the session plumbing, and the includes (basictools, tooltip, QMenu, QAction) exist only for those two functions. I would rather keep this as free helpers in a small setup unit, FormSetup, that take the Ui pointer and the form. The alternative the code hints at is moving the work into UpdateSession or UpdateForm. That would be wrong: the session is about the update's steps, not the form's widgets, and UpdateForm's role here is unclear. A plain pair of functions, FormSetup::buildSelectMenu(ui, this) and FormSetup::buildFileToolTip(ui, this, PluginIcon), keeps the call sites in init unchanged in order and meaning. PluginIcon is a constant local to this file, so I pass it in as a QLatin1String rather than duplicate it.

There are edge cases in the move. The string-based SIGNAL/SLOT connections to prepareSelect and toolSelectAction still resolve on the form object, so those slots must stay slots on FirmwareUpdate and the helper must connect against the passed form pointer. The menu and actions must still be parented to the form, or they leak or outlive it. The dpAdvancedTip line reads the form's toolTip(), not the group's. The helper has to call toolTip() on the form argument to keep that behaviour, even though it looks odd. The helper also needs the complete Ui::FirmwareUpdate type, so it must include the generated ui header.

Alongside this I drop the private declarations for the two builders from the header, along with the now-unused QIcon forward declaration and protocolfacts include. That last one still needs a check that nothing else in the header relied on it. I also reword the class comment so the form hands steps to UpdateSession instead of driving the worker itself. The include of formsetup.h replaces basictools.h and tooltip.h here.

A test should pin down that after init the select button has a two-entry menu owned by the form. The first entry must read "Local pool", and the button must show the second entry's icon and text as its default action. Opening the menu must call prepareSelect, and triggering an action must reach toolSelectAction. gbNewFirmware's tool tip must be non-empty and contain "Get a filename", and its dpAdvancedTip must equal the form's tool tip.